Several places build the same receiver bytes by hand: BINR command frames, the 0x0B port-setting payload (00, baud little-endian, mode) and NMEA sentences with their XOR checksum. The GUI, the simulator test harness, the Nmeafile tests and the decoder benchmark each carry their own copy, and these copies can drift apart. The harness should produce exactly the bytes the application sends. Separately, the simulator idle check compares CPU time, which is flaky on a busy machine. Tests also need a way to wait until the simulator has logged a given number of received bytes, rather than sleeping and hoping.

The harness has its own encoders. Frame fills a fixed buffer sized kBinrCommandFrameMax through BuildBinrFrame. PortSetting packs a zero byte, four little-endian baud bytes and a mode byte. Sentence XORs the body and formats "*%02X\r\n". The main form repeats the checksum and the payload layout. The benchmark repeats the frame building and the field offsets of every message. If any of these gets a layout wrong, the tests would agree with themselves and still not check what the application actually sends. So I want one shared encoder (BinrEncoder.h) and one checksum helper (NmeaChecksum.h) that every caller includes. I will keep Frame, PortSetting and Sentence as one-line wrappers over BinrFrame, PortSettingPayload and NmeaSentence. That way the existing tests keep compiling unchanged, and the BinrLayouts include is no longer needed here.

The idle check is the real fragility. CpuSeconds reads /proc/pid/stat, skips past the last ')', and sums utime and stime in clock ticks. A test then compares that sum against some budget. That number is coarse and depends on load and on how long the sample window is. A loaded CI machine can push a well-behaved simulator over the budget, or a spinning one under it. Making the window longer only trades flakiness for run time. What I actually want to assert is that the simulator sits in its sleep while it waits for a program to open the slave. /proc/pid/syscall gives that directly: its first field is the number of the system call the thread is blocked in. While the thread is running, the file holds text rather than a number, so the extraction fails and I return -1. I count a sample as idle when the call is SYS_nanosleep or SYS_clock_nanosleep, because libc may use either one.

A single sample proves little, because any process passes through a sleep now and then. WaitsIdle therefore requires ten idle samples in a row, a millisecond apart. Any miss resets the run. This means the process sleeps at least about 10 ms at a time, which fits the 20 ms wake-up of its slave look-out. A busy-spinning loop would almost never produce ten in a row. Load can only delay success, not fake it, so the timeout can be generous: 15 s by default. All of this assumes the simulator has one thread, since /proc/pid/syscall reports only the main thread. I am noting that assumption in the comment.

WaitForReceived replaces fixed sleeps before reading the --log output. It stats path + ".rx" every millisecond until the file exists and holds at least count bytes, and returns false once the deadline passes (10 s by default). A missing file just means "not yet", not an error.

Callers of CpuSeconds have to move to WaitsIdle, and sleep-then-read sequences should use WaitForReceived. The header needs the new declarations and comments, and the source needs sys/stat.h and sys/syscall.h. For tests, I want to pin down that the shared encoder reproduces the old bytes. In particular, the port-setting payload for a known baud and mode, and a sentence such as PVKTA,0,115200,3 with an uppercase two-digit checksum and CRLF. I also want an idle test that passes under load and fails if the wait loop is made to spin.